The data grids in the main window size their columns poorly. Only the last column stretches to take up spare width, so the other columns keep whatever widths they start with. Those widths do not follow the window's size or which columns are currently shown. We want the visible columns to share the grid's width in proportion to their configured weights. They should adjust when the grid is resized and when a column is shown or hidden from the header chooser. That keeps the grids readable, including on narrow screens.

Right now FrameGrid calls setStretchLastSection(true) on its horizontal header, so the last section absorbs all the slack. Every GridColumns entry already carries a weight, but nothing reads it for sizing. Hiding a column through setColumnShown only flips setColumnHidden, so the freed width ends up in the last column. I want proportional sharing driven by those weights. The stretch-last-section setting would fight explicit widths, so it has to go. The header's Stretch resize mode would split the width evenly, not by weight, and it would also stop the user from dragging columns. So I compute the widths myself. I collect the shown columns and their weights, then hand viewport()->width() to the helper weightedWidths from ui/weightedlayout.h. I pass it a minimum of 2, which I believe is a minimum per-column width, though I should check the helper's signature. I then apply setColumnWidth to each shown index.

I call this layout from a resizeEvent override, after the base QTableView handling so the viewport size is current. I also call it at the end of setColumnShown. I skip any non-positive width, and I loop only over the shorter of the two lists, in case the helper returns fewer entries or the viewport is still zero-width before the first show. The header needs a protected resizeEvent declaration and a private layoutColumns. A test should check that shown columns' widths roughly follow their weights and sum to about the viewport width. It should also check that toggling a column redistributes the width.